When a daemon worker is cut off partway through receiving a request body, either because it gets SIGTERM or because the per-request timeout alarm fires, the temporary file holding that body should be deleted. Today nothing checks that this cleanup happens, so over time leftover body files could pile up in the cache directory. The wanted outcome is that, in both cases, the worker ends, the cache directory is left empty, and on timeout the log records the usual "timeout error in ipc" line with the timeout and URL.

A REQMOD request with a chunked body makes the worker spool the body into a file under the daemon's cache directory. If the worker is stopped before the body is complete, by SIGTERM from outside or by the alarm that enforces the configured Timeout, the file has to be unlinked in that path. Whatever handles those signals probably needs a look, so that it knows the current body file and removes it before exiting. I want a daemon-level test that pins this for both routes, so that a later change to signal handling can't quietly leave files behind.

The test sends a request whose body is deliberately unfinished: one chunk of 16 bytes ("10" in hex) and no terminating zero chunk. That keeps the worker waiting mid-body. To know the file exists before interrupting, I count the non-dot entries in the cache directory using opendir/readdir, which needs dirent.h, and wait until the count reaches one. For SIGTERM I set a generous Timeout of 60, look up the single child through d.children() and kill it myself. For the alarm I set Timeout to 1 and simply wait. In both cases I then expect no_workers_left() and a cache count of zero.

For the alarm case I also check the log for "timeout error in ipc (timeout=1; url=http://www.example.com/upload)", which ties the removal to the timeout path and not to some other exit. The two cases run in one loop, starting and stopping the daemon each time and closing the client socket, so each run begins with a clean cache. The directory helper has to cope with opendir failing and return zero then, rather than crash.